When saving a string list to a file fails, the error only says the save failed. It does not give the cause in the module's own words, as the spreadsheet writer already does. Saving into a folder that does not exist, or through a loop of symbolic links, should produce the same Portuguese messages the spreadsheet save gives. Examples are "A pasta "…" não existe." and "O caminho "…" forma um laço de links simbólicos…". The system's own error text should never be shown. Users then get one consistent, readable explanation whichever kind of file they write.

Today the sheet source keeps the whole errno-to-message mapping to itself. An anonymous-namespace helper, folderOf, takes the folder from the written path: "." when there is no slash, "/" when the only slash is first, and otherwise everything before the last slash. CauseText then switches on the error. ENOENT and ENOTDIR name the missing folder. EACCES and EPERM report missing permission, and EROFS reports read-only media. ELOOP, ENAMETOOLONG and EISDIR talk about the path. ENOSPC/EDQUOT, EFBIG, EIO and EMFILE/ENFILE get their own texts. Anything else falls back to a message carrying the file name and the error number. Because all of this is private to the sheet module, the text-file saver in the runtime library cannot reuse it.

The runtime library is the right home for the mapping. The sheet module already includes rtl headers, so it depends on rtl, and rtl must not depend on the sheet. Copying the switch into the string-list code would be the quick fix, but two copies of user-facing Portuguese text would drift apart. So I move folderOf and the switch, word for word, into a new rtl header, WriteCause.h, behind rtl::WriteCauseText(err, fileName, writtenFile). I keep both CauseText overloads in the sheet as thin forwarders, so no sheet caller has to change. The one-argument overload still passes the same name as both the shown name and the written file.

The split between fileName and writtenFile has to survive the move. The folder always comes from the file actually written, while the messages name the path the user gave. For the atomic-replace path these two can differ. I keep the folderOf edge cases exactly as they are. I also need to check whether the sheet source still needs the errno includes after the move. TStringList::SaveToFile then has to route its failures through the shared helper, and that code still needs a look to see where it catches the errno.

The tests on SaveToFile should pin the exact wording. Saving to "missing/dir/file" must throw EInOutError with exactly "A pasta "<dir>/missing/dir" não existe.". Saving through a self-referencing link must give a message that starts with the loop sentence naming that path. I compare only the prefix there, because the rest of that sentence is advice. The existing sheet tests should pass unchanged, which confirms the texts moved intact.